The bead-place text and the progress text each count a Hail Mary's place on their own. Progress assumes a fixed total of 3 in the introduction and 10 in a decade rather than counting the table. Both should read their "n of m" from the bead table in one shared way, so the two cannot drift apart.

Right now BeadPlace walks the bead table backward and forward from the bead to find its group of Hail Marys (same prayer, same Decade) and prints "position − first + 1 of last − first + 1". ProgressText takes a different route. Its hailMaryNumber counts backward only. The total comes from `introduction ? 3 : 10`, and the total is passed even when the bead is not a Hail Mary. Both files also keep their own copy of the Hail Mary prayer id, 103. So if the table changes, the progress total goes wrong while the bead place stays right.

I want one counting routine next to BeadTableRow. It will use BeadTableRow's null return for anything outside 1–65 as the edge of the search, so the walk stops at the table bounds without its own check. It returns a number and a total, with {0, 0} when the position is not a Hail Mary. The prayer id moves into the same header, and both callers change to use it. BeadPlace can then test for a nonzero total instead of comparing the prayer id. A test should check that every introduction Hail Mary gives n of 3 and every decade Hail Mary gives n of 10. It should also check that the counts break where the Decade changes, and that Creed, Our Father, Glory Be and out-of-range positions give {0, 0}.